Today a transfer can only be stopped at its next stop test, so a hanging connect or a read waiting on the server lingers until its timeout. After a failure, callers also get only a bare false, with no HTTP status or error detail to report. Both are wanted.

Today THTTPGet::Cancel just asks the worker to stop and marks it failed. The thread notices only at its next Terminated() check, so a blocking HttpSendRequestA or InternetReadFile runs until WinINet's timeout. WorkerFinished copies only worker->Success() into result_, so OnError has nothing more to show than LastOutcome() being false. I add Abort to the component, which forwards to the worker. Closing the request handle from the calling thread is, as far as I know, what makes a blocked WinINet call return at once. A longer timeout or more frequent stop tests would not help, because the block sits inside the call itself.

The worker should keep the request handle in an atomic that is swapped out on close, so the handle is closed only once. It also needs a Terminated() check right after the handle is stored, to catch an Abort that arrives before the handle exists. The worker's cleanup probably has to tolerate the handle already being gone; that still needs a look. For reporting, the worker records the HTTP status and the GetLastError code on send and read failures. WorkerFinished copies these into lastStatus_ and lastErrorCode_ and builds lastErrorText_ only on failure, before OnError runs, so the handler can read the accessors. Tests should cover: Abort during a stalled read ends with OnError quickly; Abort when idle does nothing; and a failed transfer shows a nonzero code and a non-empty text, while a successful one leaves the text empty.